The GoGo MP3 encoder window has tests for successful encodes, failures and stopping on close, but nothing checks what it actually tells the encoder library or how it shows progress. I want a test that pins the exact order and arguments of the library calls, how the stereo setting maps to a mode, and what the percentage label and progress bar show when the encoder reports more frames than it announced, or announces no total at all. It should also confirm that the working directory is restored and that no message boxes appear. Without this, regressions in the call sequence or progress maths go unnoticed.

Today the GoGo tests confirm that output files appear and that failures produce the right message text and style. Nothing records what the window asks of gogo.dll. Its Form_Load initializes the library with the application path, sets the input and output file names, sample rate, stereo mode and bitrate, then detects, reads a value and loops over frames while updating lblPer and pbr1. Call order, the numeric option codes, and the progress arithmetic could all drift without any test failing.

I plan to extend the fake library so that it appends each call as a line to a file named by KV_FAKE_GOGO_LOG, and takes its announced total and real frame count from KV_FAKE_GOGO_TOTAL and KV_FAKE_GOGO_FRAMES. That work still needs doing in the fake's source. I prefer this to adding hooks inside the window: the window keeps using the real DLL interface, and only the fake changes. The test copies the fake into the app directory as gogo.dll, starts the fixture, and uses a small helper that clears the log, sets the variables and the globals (WaveFileName, SampleRate 22050, Bitrate 112, StereoMode), then builds a frmGoGo, runs Form_Load and returns the window together with the logged lines.

Two scenarios cover the edges. With total 4 and 6 frames, the full sequence should be init with the app path, units, set 1 input wav, set 2 the matching mp3, set 6 22050, set 3 1 for an unrecognized stereo string, set 4 112, detect, get 15, close, end. The close line carries a number that follows the frame count in both runs, so I expect the fake logs frames processed there. The label should read "150.00 %" because it is not clamped, while the bar stays at 100. With total 0 and "Joint Stereo", the stereo call becomes set 3 2. The log should still end with close and end, and since there is no meaningful ratio, the label and bar keep "0 %" and 0 rather than dividing by zero.

The test also pins that QDir::currentPath() is unchanged afterwards, since the window probably switches directories for the DLL. It checks that the window from the second run is not left visible and that f.messages stays empty. Finally it unsets KV_FAKE_GOGO_LOG, leaving KV_FAKE_GOGO_TOTAL and KV_FAKE_GOGO_FRAMES set for later tests.